Emptying the trash in a big library is slow. The one transaction rewrites much of the database, and with the normal page cache its pages spill to the log and are read back one page at a time. Emptying should be fast, but everyday memory use should stay as it is.

Today DictionaryStore::emptyTrash just calls emptyTrashSteps(actor, false). That runs inside whatever page cache the connection opened with. SQLiteConnection's constructor sets that cache with a hard-coded "PRAGMA cache_size=-32768", which is 32 MB. For an ordinary query that is plenty. For the emptying transaction, which touches a large share of the pages, it is too small, so dirty pages spill and are read back from the log.

I'd rather not raise the cache for the whole connection. So I'll take m_lock, raise cache_size to 256 MiB (negative value, KiB) for this call only, and put it back with a scope guard. That way an exception from emptyTrashSteps still restores it. The restore in the guard's destructor has to swallow exceptions. For the restore to name the real default, that value becomes a constant, SQLiteConnection::cacheKiB, and the constructor uses it too, so the two can't drift apart. I should check that emptyTrashSteps doesn't also take m_lock; if it does, a non-recursive mutex would deadlock. A test should confirm that cache_size reads back as the default after a successful empty and after a failing one.